The training record list shows each session's duration as the record's stored whole minutes. A short session of a few seconds therefore reads as zero. The list should show the exact duration, in minutes and seconds, whenever the session's report has it.

Today RecordStore::load selects everything from TrainRecordTable for the patient. It also uses a correlated subselect to pull endReason from the matching TrainReportTable row, matched on the same ID and startTimeStr. The record table keeps trainTime in whole minutes only, so the page can show nothing finer than that. The report's trainTime holds seconds. I add a second correlated subselect with the same match and alias it reportSeconds. This keeps one statement and one row per record, and it avoids a join that could duplicate rows if several reports share a start. The limit 1 guards against that. Unlike the endReason subselect, this one has no not-null filter, so a record without a report yields null.

The display then needs a fallback. When reportSeconds is null, it shows the stored minutes with a unit. Otherwise it formats the seconds as minutes:seconds, clamped at zero. The header comment on load has to mention the new column. The screenshot fixtures now insert report rows alongside records, so a test should cover a very short session, such as 7 seconds, and a record that has no report.